The export tests keep their own private helpers for reading and writing files, so other test files have to copy them. I want shared file read and write helpers that any test can use. A missing file must still never compare equal to an empty one.

The export run test defines ReadBytes and WriteBytes locally. ReadBytes returns "<missing>" when the file cannot be opened, so a vanished file never matches empty expected content. WriteBytes makes the parent folder, then uses ASSERT_TRUE and ASSERT_EQ inside a void function. That ties it to gtest and to that one test file. An assert in a helper also returns only from the helper, not from the test. I am moving both into the shared header, next to ProcessEventsUntil, as inline functions. The writer returns a bool, true only when the open succeeds and the whole buffer is written. Each caller then asserts on the result at its own level, and the header stays free of gtest macros.

In the export test I delete the local copies and switch the callers over. They are the checks on the XML content, the CSV comparisons across repeated exports, and the archive-numbering test, which now wraps the write in ASSERT_TRUE. The header needs QFile and QFileInfo includes. Other tests may have similar copies, and I still need to check for them.